The FengYun wallpaper source only asks FengYun-4A, which is no longer the operational satellite. The source should get its pictures from FengYun-4B first, in both fast and high-definition modes, and use FengYun-4A only when 4B gives no picture. The log output should stay the same. Choosing the newest 4B picture depends on the current time, and tests need a way to supply that time.

Today, with source 0, the refresh cycle calls FetchFengYunHd for high definition. In fast mode it calls FetchFengYunThumbnail and scales the result to 550 x 550. Both go only to FengYun-4A. I want FengYun-4B tried first in each mode, with the 4A call kept as it is for when the 4B attempt comes back empty. Each attempt gets its own budget, and the log lines do not change. In high definition, 4B has no four tiles to join: the picture is the newest entry in an image list. Its entries cover recent hours, so judging which entry is fresh needs "now" in UTC seconds.

I add an optional utcNow callback to CycleEnvironment, next to pause and clock. It returns seconds since 1970 as std::int64_t, which needs <cstdint>. When it is null, the cycle falls back to std::time. I take this over reading LocalClock because the list's age has to be judged in UTC, and because tests need a fixed "now" to exercise stale lists. The cycle's header comment also needs rewording.

Tests against the simulator should cover several list cases: entries that are absolute, protocol-relative, relative or shuffled. They should also cover an empty list, a stale list, a newest entry on another host, and a newest entry whose time is not a date. A cut picture should be handled, and so should a 404 from 4B, which should fall back to 4A.